The VBV underflow count is inflated: a picture whose start code arrives late and whose bits also finish late is counted twice, so the warning overstates the damage. Underflows should count pictures, at most once each. Also, only VCD reports them today, although an underflow makes SVCD and DVD players run dry too, so those should warn as well.

Right now VbvPictureStep bumps vbv.counters.underflows whenever the computed vbvDelay is negative, meaning the picture's start code arrives after its decoding time. Later, RateControlPictureEnd bumps the same counter again if BitCount() * kTicks / bitRate exceeds vbv.decodingTime. A picture that starts late almost certainly also finishes late, so it is counted in both places. I'd rather not drop the start-code check, because it is a separate condition. I'd also rather not add an "already counted" guard on the counter itself. Instead I'll remember the late start in a per-picture lateStart flag on VbvModel and do the single increment at picture end, OR-ed with the arrival test. That check has to stay before the VCD-only early return so every output type is counted. The returned vbv_delay is still clamped to 0..65535, and overflow counting stays where it is.

In the reporting code I'll split the logic. Overflows stay VCD-only, since the other types are variable-rate streams. Underflows warn for the VCD, SVCD and DVD output types. A test should force underflows with a tiny bit rate and buffer over 10 frames. It should check that the count is positive and at most the frame count. It should also check that DVD gets exactly one "Warning VBV delay underflows = N" message and plain MPEG-2 gets none.